The history file keeps growing, and today the only way to replace a stored file safely is to hand over all of its bytes at once. A history far larger than one batch then has to be built whole in memory before it can be saved. I want to be able to write such a file piece by piece, with the same guarantee as today: the old file stays exactly as it was until the new one is complete and flushed. If writing fails or is abandoned partway, the old file must be untouched and no leftover temporary file should remain beside it.

Today `writeAtomically` takes the whole content as one `string_view`. It builds a temporary name beside the target from the file name and a random `Uuid`, and opens it with `O_EXCL` and mode 0666 so the umask decides. It writes everything, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and rethrows. Finally it opens the folder and fsyncs it as a best effort. The flaw for a large history is only the interface: every byte must exist in one buffer first. The history code now writes records one at a time with `appendStoredRecord`, so the saving side needs a way to accept chunks.

I will split that sequence into an `AtomicWriter` object. The constructor opens the temporary file, `write` appends a piece through `writeAll`, and `commit` does the fsync, close, rename and folder flush. The destructor closes and unlinks the temporary whenever the descriptor is still open. That covers an exception mid-stream as well as a writer that is simply dropped. I considered a callback-driven variant of `writeAtomically`, but an object with a destructor fits callers that interleave reading old records and writing new ones, and it keeps cleanup automatic. `writeAtomically` then becomes a three-line user of the writer, so there is one implementation of the protocol.

The descriptor handling needs care. I keep a raw int rather than `FileDescriptor`. In `commit`, I take it out with `std::exchange` before closing, so the destructor never closes it a second time. Because the destructor then sees -1, a failed close or rename has to unlink the temporary itself, saving `errno` first. If fsync fails, the descriptor is still held, so the destructor does the cleanup. Calling `write` or `commit` after a commit throws `FileError::writing` with `EBADF` instead of touching a closed or reused descriptor. If the constructor throws, no destructor runs, but nothing was created. Copying is deleted so two owners never share one descriptor. The folder flush stays best effort, using `m_path.parent_path()`.

The header needs the class declaration, and the history store should switch to it. Tests should pin down several cases. Several writes followed by `commit` produce their concatenation at the path and replace an existing file. Destroying a writer without committing leaves the old content intact and leaves no dot-prefixed `.tmp` file in the folder. `write` after `commit` and a second `commit` both fail. `writeAtomically` still behaves as before, including the permissions that come from the umask.